When a map save fails, the user learns nothing about the cause. The error only goes to the console as "Failed to write" with a path, or as a note that no mod folder is open or that the name is invalid. The box the user sees cannot say which file failed or why, for example that it is read-only. Save failures should carry a readable reason naming the file, so the editor can show it. Likewise, a map file refused for being too large should report its actual size next to the limit, not only the limit.

Today TolvaMap::saveAs(name, compile, modFolder) returns false in three kinds of place. These are an empty mod folder, a name that fs::isSafeName rejects, and any of the four writes (qvm, qvpr, qvn, qve) failing. Each writes an ERROR line to the console and nothing more. A caller only gets a bool, so any dialog can only say "save failed". I want the map to hold the last save failure as a sentence, m_saveFailure. It is cleared at the start of every save and set at each failing return, so the UI can show why.

For the early returns the sentence is simple: "No mod folder is open." and the quoted name "is not a valid map file name." For the write failures I reuse the failed lambda. It captures this and builds the quoted path plus fs::writeProblemText(path, clearReadOnly). That helper asks writeProblem what stands in the way and falls back to Unwritable when nothing known does, such as a full disk. The lambda needs to know whether read-only clearing was in effect for that write. The qvm and qve writes pass g_Options.clearReadOnly to replaceFileAtomically. The qvn write does not, and the qvpr one goes through stream.SaveToFile(qvprPath, false). So the lambda takes a second argument, and each call site passes exactly what its write used. Otherwise the text could blame a read-only flag the write was in fact allowed to clear, or miss one it was not.

The tileset save gets the same treatment. I don't add a generic "last error" in fs, because the write helpers return only bool. Diagnosing after the fact with writeProblem is cheap and keeps the write paths unchanged.

Separately, fileRefusal, which ends a sentence about why a map file was not taken, currently gives only problemText(why, maxBytes), so "is larger than 64 MiB". problemText now accepts an optional size. When why is TooLarge I pass fs::fileSize(fs::resolveCaseInsensitive(path)), resolving letter case the same way the read did. For any other problem I pass nullopt. If the size can't be read, or maxBytes is zero, problemText falls back to the old wording, so nothing gets worse.

Tests should pin these down:
- A save into an empty mod folder and one with an unsafe name set the expected sentences.
- A read-only target, with clearReadOnly off, yields a message naming that file and saying it is read-only.
- A successful save after a failed one leaves m_saveFailure empty.
- A too-large qvm in a load reports both the file's size and the limit.